Exporting a large table, such as a list of a hundred thousand documents, gives the user no sign of progress. A workbook export also builds the whole file in memory, so memory grows with every row. Exports should show how far they are and keep memory flat however many rows are written.

Today ExportTable takes the data set, the columns, the format and a file name, and returns the number of records written. It throws Exception with "不能写入文件 ..." when the file cannot be written. The caller has no way to learn how far a long export has got. The workbook path probably holds the whole sheet before saving, which is why memory climbs with the row count. I want the workbook written row by row to disk, and a way for callers to hear progress as done of total. I add an optional std::function argument that defaults to empty rather than a second overload or a callback interface. That way every existing call keeps compiling unchanged, and a dialog can simply pass a lambda.

The writer has to allow for an empty callback and call it only now and then, not on every row, so that it does not slow the loop. Total should be the record count, and the last call should report done equal to total. The error thrown for an unwritable file stays as it is. A test should check that progress ends at total/total, that the returned count matches, that an empty progress argument works, and that a large workbook export produces the same file content as before.